The main window's status word and its minimised title are fixed to English text and the tenths-style elapsed time ("Monitoring", "Recording", "Pause", "Playing", and the time followed by " Stop-F9"). The classic edition needs its own wording in these places, and it shows elapsed time as whole seconds in hh:mm:ss. The running time on the main window should follow the same style. Each edition should show its own words and time format. The status and title code should not check which edition it is running in, and the standard edition should look the same as it does today.

Right now StatusWord picks "Monitoring", then overrides with "Recording" when st.Recording is set, then with "Pause" when st.Paused and threshold mode is off. MinimizedTitle works the same way with "Playing" added, and while recording it writes TimeText(ElapsedSeconds) followed by " Stop-F9". WindowTitle and DecideStatus pass through to these. All of the words are literals, and the time format is always TimeText. That is why the classic edition cannot differ here.

The Edition struct now holds an EditionTexts set of words and an ElapsedTimeStyle. So I'll give StatusWord, MinimizedTitle, WindowTitle and DecideStatus an Edition parameter. They will read the words from edition.texts and pass them through EditionText, which I expect handles the translation lookup. The order of the overrides stays the same, so precedence is unchanged: pause beats recording in the title, and in the status word pause wins only when ThresholdOn is false. The standard defaults are the old literals, so its output should stay the same. For the time, a small ElapsedTitleText helper picks TimeText for Tenths. For WholeSeconds it converts the float seconds to rounded milliseconds and calls ElapsedText. The main window's showTime uses the same helper, so the time label and the minimised title always agree. I'd keep the helper declared beside StatusWord in the status header, though its home is worth a second look. "Tessivox" stays as the non-minimised title because nothing asks for it to change.

Every caller of these four functions has to pass the edition now, and the status header signatures change with them. Tests should check three things. The default edition must give the same strings as before for each state combination. The classic edition must show its own words and the " 停止-F9" suffix. Whole-second rounding near a half second must behave sensibly, for example that 1.5 seconds becomes 1500 ms before ElapsedText formats it.